The park airports file module should only read, keep and write the user's list of park airports. Today it also handles a reserved stand that the user changed in that file. To do so it reaches into simulator state, static and live traffic, stand search and the main window. That makes the file layer depend on nearly everything above it. The reserved-stand check should live with the traffic code that loads and leaves the park airport. Its behaviour and its messages to the user should stay exactly as they are.

gf_checkParkAirports first rereads the list with lf_readMyParkAirports and returns false if that fails. When checkReservedStand is set, it checks several conditions. The user must be known to be on the ground and static parking must not be busy. The list must be non-empty, its front entry must match the loaded parkAirport's code, and MainWindow::userStandText must be empty. If all hold, it compares the front entry's reservedStand with reservedStandText. When the wanted stand is non-empty and differs, it builds the "reserved stand changed from … to …" text. It then clears the old stand's reserved mark, stores the new name, removes any aircraft at that stand and marks it reserved. Finally it updates MainWindow::reservedStandOk and repaints the statistics region. If no text was produced, it reports that park airports and stands are okay. All of this is traffic and UI work sitting in the file module.

I'll take gf_checkParkAirports and its helper lf_setReservedMark out of this file, along with its declaration in the header. The includes for parking controls, user aircraft, stand search, static aircraft, main window and window updates go too. Leaving the function here behind forward declarations would hide the coupling rather than remove it. The logic probably belongs beside the park-airport loading code, which is also leaving the header that keeps the park airport's state.

Its new home still needs lf_readMyParkAirports. I have to check that it is declared in a header and reachable from the traffic side. Every caller of gf_checkParkAirports needs its include updated. A test should pin down several things. It returns false when rereading fails, and gives the "okay" text when nothing changes. A changed stand unmarks the old one, marks the new one and removes the aircraft standing there. Nothing happens when the user already has a stand or the front airport is not the loaded one.